The registry key owner type can't be moved today, only held in place, so code that opens keys can't hand them on. An open key should pass from one owner to another with exactly one close in the end, allowing prepared keys to be gathered and deleted later.

Right now UniqueRegistryKey deletes copying and declares no move members, so it can't be moved at all. Anything that holds one, like a prepared key kept in a std::optional or in a std::vector, probably can't be moved either. The new removal code needs exactly that: it fills an optional in LinkSafeKeys::Prepare, moves it out, and pushes it into vectors that grow. I keep copying deleted, because two owners would close the same HKEY twice. I add a move constructor and a move assignment that take the handle with std::exchange and leave nullptr behind. The source's destructor then has nothing to close. With both in place, a vector uses them when it grows instead of failing to compile.

Self-assignment has to stay harmless, so assignment checks this != &other before calling Reset. Otherwise it would close the handle it is about to keep. Move-assigning onto a key that already holds a handle must close the old handle first. A test should check that after a move the source's Get() returns nullptr, the target holds the original handle, assignment closes the old handle exactly once, and self-move leaves the handle open.